The sparse kernel test file defines a one-line helper, descriptorOf, that has exactly one caller: it joins a view name with "F" or "C" according to the index base. I want the helper gone and the descriptor built where it is used. The test suites should read without small indirections, and what the tests cover must stay exactly the same.

descriptorOf sits at file scope and returns the view string plus "F" when base is nonzero or "C" when it is zero. Its only use is in the product-and-solve test, inside the loops over view and base. A reader has to jump away from the loop to see how the descriptor is formed, and the helper adds nothing the call site can't state itself. Other test files are getting the same treatment, with needless fixtures and split tests folded together, so this fits in.

I'll write the expression inline as view + std::string(base ? "F" : "C"). The explicit std::string keeps the concatenation clearly string-typed no matter how view is declared, and it yields the same text the helper did. No other code calls descriptorOf, so deleting it breaks nothing. No new test is needed, because the existing cases over every shape, op and base still exercise the descriptor, and they should pass unchanged.